In the draw app's main window, the menu commands for managing persons, basic settings and prize settings only pop up a "此功能将在后续版本中提供" (coming in a later version) notice. Operators need these commands to open their real dialogs. The winners record can keep the notice for now.

Right now main builds a CDrawDlg inside the CDrawApp callback and routes four signals to the same notYet lambda. Those are personsRequested, winnersRecordRequested, basicSettingsRequested and prizeSettingsRequested, and the lambda calls ShowSysInfo with the "later version" text. The persons, basic-settings and prize-settings dialogs now exist, so three of those four commands should open them. I'd rather not grow main with per-dialog wiring. Instead I'll put the connections in one helper, ConnectOperatorDialogs, declared in OperatorDialogs.h. It takes the window, drawApp.Database() and drawApp.AppDirectory, the same things CDrawDlg is built from, so the dialogs can probably reach the same data and paths.

The winners record is still missing. Its connection stays inline with the notice text unchanged, and the shared lambda is no longer needed. The helper must not connect winnersRecordRequested as well, or that command would react twice. A test should check that each of the three signals opens its own dialog, and that winnersRecordRequested still shows exactly one notice.